On the desktop, opening the monitor with Escape puts nothing on screen. The monitor's page of registers and listing should take the place of the picture until the monitor closes. Its keys should work ahead of the menu shortcuts, and the mouse wheel should scroll it.

Today QtWindowHost implements only set_title, refresh_hz and present for HostWindow. The session now probably asks the window how big a text grid it has and hands it a TextView to show or hide. The Qt host has nowhere to send either call. The natural place is the DisplayWidget that already paints the picture, so I give the host a DisplayWidget pointer that MainWindow sets once the widget exists. The three overrides then forward to it. Until the pointer is set, text_grid falls back to kDefaultTextGrid and show_text and hide_text do nothing, so a host without a widget never crashes. I keep the widget's header out of the host's header with a forward declaration and include it only in the source file.

The widget works out its grid from its size in 8×12 cells. Elsewhere, MainWindow routes keys to the monitor first and catches ShortcutOverride so that F4 reaches the monitor and not View > Page. A test should open the monitor with Escape and check that the display shows 32 rows starting with "AF:", with the rule below row 1.